The header comment for TBlobBlockCache no longer matches how the interface is used. It says the owning table drives the cache, names TBlobBlocks as the concrete cache, and says nothing about a BLOB file with no cache attached or about locking. The comments should state who implements and who calls it, and what each method promises.

The comment says the BLOB file holds the cache by pointer and that the table flushes, drops and trims it for change detection, rollback, close and the flush policy. It names TBlobBlocks as the implementation. Naming one class ties the interface to it. What callers need to know is that the BLOB block code implements it and that the BLOB file calls it at flushes, change detection, rollback and close, but only when a cache is attached. When none is attached, nothing happens for blocks. That case is missing today, so a reader could assume a cache always exists. The threading note should also say calls happen under the table's locks, not just on the thread that currently uses it. I need to check that the callers really do hold those locks.

The method comments also get tighter. DropBlocks should say it forgets every block, modified or not, which is plainer than "discarding changes". Trim should say it evicts clean blocks beyond capacity. The old wording, "until no more than capacity or nothing more can be evicted", hid that only clean blocks can go. The implementation probably needs a look to confirm it never evicts dirty ones. No behaviour changes, so there is nothing new to test, but an existing test that Trim leaves modified blocks in place would back up the new wording.